When a box finishes, the "Update Success!" event is assembled by hand in more than one place, from a loose status text and a success kind, instead of coming from the message table. This lets the text and the table drift apart. One clear way to announce a finished box is wanted, and the window's colour test should use it.

Right now OperationDriver::RunLoop stamps each finished box with StatusEvent(kUpdateSuccessText, EventKind::kSuccess). That event carries only text and kind. It has no message index and no phase, even though kMsgUpdateSuccess exists in the LinkMessage vocabulary. The window test successAndFailureDifferInColour builds the same ad-hoc event. I want a single BoxDoneEvent that starts from MessageEvent(kMsgUpdateSuccess) and then sets the kind to kSuccess. That way the text, message and phase all come from the table, and IsStepSuccess still accepts the event through the kSuccess check. I'm choosing this over keeping StatusEvent with a shared constant because a constant would still leave the message index unset.

At the same point I'm moving Phase and the per-index phase, success and failure data beside the message table, and I'm dropping the `reason` field. Other code may still read `reason`, so that needs a look. The test should pin down that ToneOfEvent(BoxDoneEvent()) is kSuccess. It should also keep checking that a success message, a failure message and a connecting message each map to success, failure and neutral.